The page's speech recognition needs its own message channel in the web windows. Today only router commands check who is calling. Speech messages must be admitted by the same rule: the main frame of an allowed window, showing an app-origin page. A test should prove that both checks agree.

Right now authorize_ipc_call refuses a caller unless it is in the main frame and its page URL is of the app origin. For a non-service command it also loops over generated::window_patterns() and glob-matches the window label. That check is inline, so a channel that carries no command has nothing to call. Rather than repeat the origin and glob logic in the speech path, I'll pull the sender check out into its own function, authorize_ipc_sender. It returns a Status whose refusal text is "Sender not allowed". The router branch then calls it, so there is one rule. The backend's speech dispatch and speech_for_window can rely on it too, probably through the sender_check_ hook.

The test should pin down that the two never drift apart. The existing test already has a table of callers: the main window's local page, plus others that must be refused. For every case, authorize_ipc_sender(c.caller).ok() should equal the result of authorize_ipc_call for a plain router command, for example check_update. That covers the wrong frame, the wrong origin and the unmatched window label at once.